The output figures the host reports (loudness, true peak, sample peak, and so on) are meant to describe the file as written, but for integer PCM they are measured on the samples before the file quantises them, so they can differ from what a reader of the file gets. Formats such as A-law, mu-law and DWVW also wrap samples over full scale round to the other sign, because clipping is only applied to PCM. Reported figures should match the file as read back, and no integer encoding should ever wrap over.

Today the writer has two paths. Float files get floats and everything else gets doubles through `sf_writef_double`, and libsndfile does the conversion. `SFC_SET_CLIPPING` is set, but it only governs PCM. A-law, mu-law, DWVW and the other encoders take doubles past ±1.0 and wrap them. `Unpack`, which the host uses to see what went into the file, returns those doubles untouched for every non-float format. The measured output of a 16-bit WAV is therefore the unquantised signal, not the integers that are stored. `Write` keeps its own float and double buffers and its own `Flush`, separate from `Pack`/`WritePacked`, so any conversion would have to be written twice.

My plan is to sort each open format into one of four cases: float, double, integer PCM, or "encoder". For 16-, 24- and 32-bit PCM in containers that store the integers as given (WAV, WAVEX, AIFF, AU, RAW, W64, RF64, CAF, IRCAM, NIST, FLAC), I do the conversion myself, reproduce what libsndfile would store, and pass 32-bit ints through `sf_writef_int`. `Unpack` can then return exactly what a reader gets back: the stored integer scaled by 1/2^31. PCM in any other container, and any other sub-format, goes to the encoder case. There the samples are changed in ways only the decoder knows, so `Unpack` gives them as they went in, and the header needs a way to say so, so the host knows to read the file back.

I could instead always read the file back and measure that. That is slower, it needs the finished file first, and it isn't necessary when the stored integers are fully determined. So I reproduce the conversion for the predictable formats and keep read-back for the rest.

The conversion rule differs by format. For PCM, libsndfile rounds to 32 bits and keeps the top bits. I do the same: anything at or above 2^31 − 1 after scaling becomes `INT32_MAX`, anything below −2^31 becomes `INT32_MIN`, otherwise `llrint`, then I mask off the low 32 − bits. For FLAC it rounds to the stored bit depth. Here I clamp to the range of that depth (the top value being scale − 1), `lrint`, and shift up through `uint32_t` so the shift cannot overflow a signed int. NaN becomes 0. With 32-bit PCM the mask has to be all ones, which the shift by 32 − bits = 0 already gives, though the code still gives it its own branch. For the encoders I clamp to ±32767/32768, which I expect every libsndfile encoder to take without wrapping. Vorbis and Opus code floats that pass full scale, so they are left unclipped.

To keep the conversion in one place, `Write` will gather into a pending `InterleavedSamples` through `Pack`, and write full pieces through `WritePacked`. It advances a copy of the channel pointers after each piece. The pending count is reset even when a write fails, and `Flush` and the separate buffers go away. `Commit` splits in two. The first step writes out what is pending and finishes the file, and it is idempotent thanks to a finished flag. The second step then renames. The host can probably finish the file and read it back before committing. That is the point of the split, but the caller side still needs a look.

Tests should cover the format list: A-law WAV, mu-law AU and 16-bit DWVW AIFF must keep the sign of every clipped sample. Their thresholds must allow A-law and mu-law peaking a little below full scale, so 0.975 rather than 0.99. A second test should gain-match noise into each type and check that the reported output figures equal those measured on the file as read back.